When I use the ALL"1" or ALL"0" fill, the configuration words in the buffer get every bit set or cleared. Many parts do not implement some configuration bits, and on the chip those bits always read 0 or 1. The grids and header show each word as the part holds it, so after a fill the buffer disagrees with what is displayed, written and verified. After a fill, each configuration word the part defines should hold only what the part can hold, while the ID and other words are filled as before.

Today fillIdConfig writes 0x0F/0xFF or 0x3F/0xFF (or zeros) into every word of ConfigIdImage for the 12-bit and 14-bit groups, and nothing then limits the configuration words. RefreshConfigGrids already forces ConfigValue into (ConfigMask & value) | ConfigFixed when the values do not come from the device. So the grids show one value while the buffer keeps another. A 12F675 filled with ones keeps bits 11-9 set even though they read 0, and a 16F877A filled with zeros has bits 12, 5 and 4 cleared even though they read 1. I will move that formula into a shared helper in the device header and have RefreshConfigGrids call it. After the fill, I apply the helper to each configuration word whose ConfigWordDefined entry is set. The word for configuration k sits at byte 2k+12, high byte first. I am not changing the grids to show the raw value, because the chip can never hold that value.

This applies to both the Bit12 and Bit14 cases. For EPROM2 the limiting has to come before the parity handling, because the expected words (0xFFFF erased, 0xC000 zeroed) keep the parity positions set. Probably that parity comes from code outside the ID-word loop, so I still need to look at it. Words the part does not define, and the ID bytes, stay as filled. The unit test should set a mask and fixed bits for one word per part type, covering 12F6, FLASH8, FLASH4.9 word 2, 5X18 and EPROM2. It should check the erased and zero results at 2k+12 and check that an ID byte still reads 0xFF. The bench test now counts the two fills and the extended PGM buffer clear as leaving words as the part holds them.